Listing a large IMAP mailbox is slow on high-latency links because every step waits for its own round trip. After LOGIN the client asks for CAPABILITY twice, even when the LOGIN answer already lists them. SELECT, the size query and the UID query each wait in turn. Every subject batch downloads whole headers, and the next batch is not sent until the previous one is read. I want a listing to need far fewer round trips and much less data, with the same results and the same error handling as today.

Today Login reaches RequestCapability twice on the LOGIN path: once inside the branch and once after it. A normal connect therefore sends two CAPABILITY commands after LOGIN. Many servers already put the post-login list in the tagged OK as a CAPABILITY response code. So I will parse that code out of FLastResult.Text, keep at most kMaxCapabilities words, and send CAPABILITY only when the code is missing or empty. The PREAUTH path still asks once. Every test script that counts tags moves down by one, because the extra CAPABILITY is gone.

After that, a listing runs SELECT, then MailboxSize's FETCH 1:* (RFC822.SIZE), then FetchUids' FETCH 1:count (UID), and each one waits for the previous answer. I will pull the SELECT command text and the reading of its answer apart so both commands can be written together and flushed once. Adding UID to the size FETCH costs almost nothing, and it lets FetchUids reuse those UIDs. The reuse is only valid if no command has run since, so I will store FCmdCounter with the UIDs. I will store them only when every message got a positive UID, and reuse them only when the count matches. Connect has to clear this cache.

There are edge cases in the combined write. If SELECT is refused, or it reports zero messages, "1:*" names nothing and the server refuses it. I still have to read that tagged answer and throw it away, and the size is 0 only if the mailbox was selected. If reading SELECT's answer throws, the size answer is still on the wire, so I must drop the session rather than leave a later command reading it.

FetchSubjects asks for RFC822.HEADER, which transfers whole headers when only the Subject is needed. BODY.PEEK[HEADER.FIELDS (SUBJECT)] keeps the peek semantics and is small and often cached by servers. The answer can name the fields quoted or in another case, so I will match only the "BODY[HEADER.FIELDS" prefix. With smaller answers the 1000-message chunk is too cautious. I will raise it to 10000 but cap the message set at 8000 characters, halving the chunk until the set fits. Ranges of consecutive numbers make most real sets short anyway.

Finally, the caller usually asks for one list of subjects and then the next. If FetchSubjects can be given that next list, I can write its FETCH before reading the current answers, which removes a round trip between lists. Making this work takes some care. The ahead command's tagged completion or its untagged answers may arrive first, so the reader must record them into the ahead state instead of skipping them. The state is kept only when it covers exactly the numbers of the next call. Every other command path (SendTagged, FetchMessages, the combined SELECT, a mismatching FetchSubjects) must first drain and discard its answers, and DropSession and Connect must forget it. If reading fails while a command is outstanding, I drop the session. I only write ahead when the whole next list fits one command. I will also make the default clear-buffer wait 0, because a 10 ms sleep before every command undoes the pipelining.

Tests should pin down several things: the single CAPABILITY round trip and the LOGIN-code case, the new subject item text, SELECT and size in one write with the empty and refused cases, and FetchUids sending nothing right after a size call. For the ahead command, they should cover its completion arriving early, its answers arriving early, and its answers being drained when a different command follows.